The image-rejection benchmark has to manage the real and imaginary spectrum arrays as two separate heap buffers. It should use the single combined spectrum-bins type that the library now offers. That way the benchmark keeps building and measures the same path real callers use.

Today BM_MeasureImageRejection allocates two zerbin::SpectrumArray objects, re and im. It passes both to transformed_capture, then accumulates eight passes of add_bin_power into a power array before timing measure_image_rejection. The library side is probably moving to a zerbin::SpectrumBins aggregate with re and im members, and transformed_capture presumably now takes that one object. So this benchmark has to follow. I'll allocate one SpectrumBins on the heap, as before, so the large arrays stay off the stack. I'll pass it whole to transformed_capture and hand bins->re and bins->im to add_bin_power, whose signature seems unchanged.

The timed loop, the 1024 size, kRate and the eight-iteration accumulation all stay as they are. That keeps the numbers comparable with earlier runs. I still need to check that other callers of transformed_capture, such as the per-buffer benchmark earlier in the file, get updated the same way. I also need to confirm SpectrumBins exposes re and im as SpectrumArray. No new test is needed beyond the benchmark compiling and running.